Loading a model file puts no common ceiling on how much the readers may build. Each reader guards itself in its own way, or not at all: the USD reader caps instance nodes on its own count, and the glTF, FBX, OBJ, STL, PLY and Assimp paths each do what they do. A small file can therefore ask for far more nodes, instances or triangles than its size warrants. Every model load should work within one budget sized from the model file, shared by whichever reader handles the format. A load that goes past that budget should fail cleanly instead of running on.

Today `loadModelScene` builds `SceneFileLoadOptions` through `readerOptions` from the asset directories and the staging record, then switches on the format. Several branches ignore those options. glTF gets `assetDirectories` directly. FBX gets only the directories. STL and PLY call `modelIOScene`, which builds a fresh empty `readerOptions({})`. OBJ's own reader `tryLoadObjScene` takes only the path. No shared limit ties what a reader builds to the size of the file it read, so any limit lives inside one reader, like the USD builder's fixed instance-node cap.

The options struct is gaining a shared `memory::WorkBudget` pointer, and the readers are learning to charge into it. The job here is to make one budget per load, sized with `WorkBudget::forModelFile(modelFile)`, and get it to every reader. I'll add a budget parameter to `readerOptions` ahead of the defaulted staging argument. `modelIOScene` needs the caller's options so STL and PLY keep the budget even though they keep no asset directories. `assimpScene` hands the raw pointer to `AssimpLoadOptions`. OBJ dereferences it for `tryLoadObjScene`. glTF takes a reference through its new overload. FBX takes the directories, `maximumTextureSide` and the raw pointer, since its own options hold a nullable `WorkBudget*`.

It is a shared pointer, not a plain local, because the options struct documents it as shared with the caller. The caller has a second job after the readers finish: check the finished scene against the same budget. For that I'll split the switch into an anonymous-namespace `loadWithReader` that reads everything from the options. The public `loadModelScene` then only builds the options, calls it, and, when the result has a scene, runs `sg::checkSceneWork` over the root node against that budget. The split keeps the many early returns in the switch from skipping the check. Readers that build through Assimp or other paths and do not charge per node are still bounded by that final walk. The USD branch presumably picks up the budget from the same options; that branch's body needs a look to confirm it passes `options` through.

On edge cases: when `result.scene` is null, nothing is checked. The dereferences of `options.budget` assume it is never null. That holds because `readerOptions` always receives a budget that has been made, fresh or the caller's, and the struct's default is also a made one. glTF's old three-argument overload stays and makes its own budget, so other callers keep working. Error mapping also matters. The glTF loader must rethrow `WorkBudgetError` rather than fold it into a generic conversion error. STL and PLY wrap only their own load errors into `emptyModelIOScene`, so a budget error passes through them untouched, which is what I want.

Elsewhere, the USD builder drops `kMaximumInstanceNodes` in favour of charging nodes and instances. It also reports deep instancer nesting as a notice, so the notices doc grows. The FBX options gain the budget pointer.

Tests should pin down several things. A small file asking for a huge instance count, in USD or glTF, should end in a `WorkBudgetError` rather than a scene. An STL or PLY load should charge the budget it is given rather than a private one. A normal model should load unchanged and pass the final `checkSceneWork`. A load that returns no scene should not be checked.